The single-picture viewer window can only be driven with the mouse today. Users expect the usual viewer keys there: arrows, Page Up/Down, Space and Backspace to step between pictures, plus/minus to zoom, and Escape to close the window. The keyboard should be enough for browsing.

Right now the FormImage constructor positions its controls and hooks up Cmb's KeyDown and the web view's DownloadComplete event. The window binds no keys of its own. Every action a user can take goes through the buttons, and Cmd_Click(n) handles them. Index 2 steps forward, 1 steps back, 4 zooms in and 5 zooms out. Most of the other forms in this change register their keys by pushing entries onto the form's shortcuts list, so I'll use that same mechanism here. A big KeyDown switch would also work, but it would duplicate dispatch the Form base probably already does. Each entry just calls the matching Cmd_Click index, so the key and the button stay the same action. Escape calls RequestClose, the same as Escape in FormDfg.

Some keys have several names. I map Right/Page_Down/space to forward and Left/Page_Up/BackSpace to back. Zoom in takes plus, equal and KP_Add, because on many layouts "+" is typed with the "=" key. Zoom out takes minus and KP_Subtract. One thing to check is whether Space or BackSpace get swallowed when Cmb or the web view has focus. I don't know yet whether shortcuts fire before the child widgets see the key. A test should use PressKeys to send each key name and confirm that the picture steps, the zoom changes, and Escape closes the form.